Several test files are not laid out the way the project's code formatter would lay them out. Examples are hand-aligned argument vectors, string literals wrapped mid-call, and lines running past the column limit. Running the formatter over the tree rewrites these files, and a format check would flag them. The tests should match the formatter's output exactly, with no change in behaviour.

In the live CLI upload tests, the args vector for the simulated run is aligned by hand into three uneven columns. The expected "upload aborted …" line in the escape-code test is wrapped so that its continuation hangs under the first literal, not under the call's first argument. The other test files have similar drift: long lines such as the ASSERT_TRUE with its streamed message, the write_msd_day lambda, and a TEST name that overflows the limit. Some QStringLiteral calls are split in awkward places. All of this is formatter drift. Nothing is wrong with what the tests check.

I will simply apply the formatter's output rather than hand-tune anything. That way the next formatter run is a no-op and the check stays quiet. The edge case to watch is the adjacent string literals. Re-wrapping them must not alter their contents, including the "?[31m" placeholders and trailing spaces, because the expectations depend on exact text. No test needs adding. The existing tests should pass unchanged, and a format check over the files should report nothing.